The device list holds on to every row it has read. Scrolling to the end of a list with many thousands of devices keeps all of them in memory, a refresh costs more the further down you are, and finding a given device's row means reading every row above it. The list should keep only a few pages around the visible part, return each row exactly once even where many rows tie on the sort column, and find a device's row by asking the database. Statements that are not plain selects, such as PRAGMA or commands from the SQL page, must still work and must run only once.

Today DeviceListModel runs its statement in one SqlQuery, m_query, and caches the last row it read in m_cachedRow/m_cachedValues. The engine counts the rows up front, and fetchMore only raises m_fetched. Every row that is ever read still comes out of that one open result, which keeps growing. Other code reaches in through model.query(). commandMatchesGrid in this test file does that to feed CsvExport::write and DeviceListExport::csvColumns.

The model is moving to paged reading. The statement is counted and read a page at a time through a row cache that keeps a fixed number of pages. If the statement cannot be wrapped, it falls back to running once and keeping the whole result. After that, query() is gone, so commandMatchesGrid has to build its own SqlQuery. It does this by applying model.statement() to a fresh query and opening it, which is what the window will probably do too. The test's comment should then speak of the list's statement, not the model's query.

I could simply keep the single query and let it grow, but that is the problem itself. Keeping the single query and scanning it to find a device is no better either, because the lookup would still read every page above the device. So rowOfDevice should cost exactly one page read, the page that holds the device. The test can count this through rowCache().pageReads().

The risky part is correctness at page boundaries. In longListStaysBounded I insert 3000 devices that share only seven names and order them by devicename, so page edges fall inside long runs of equal names. Reading through to the end must give names in non-decreasing order and every device number exactly once, from 1 to 3000. heldRows() must never exceed pageSize() * maxPages(), and that bound must be well under half the list, or the test proves nothing. QAbstractItemModelTester can only be attached after everything has been fetched, because it fetches more from inside the model's own notifications. After refresh(), rowCount should drop back to chunkSize(). rowOfDevice must then pull the count up far enough to cover the found row, and an unknown number gives -1. A title click through sortedStatement must keep owner='Kompresor' exactly as it was written, so the filter still matches all 3000 rows.

statementsReadWhole covers the fallback. "pragma table_info(devices)" cannot be wrapped, so it is kept whole. The test expects 31 rows, with "name" of the first row being devicenumber. There rowOfDevice(5) answers 5 because the first field is cid. An insert given as the list statement must run exactly once, and a count wrapped around it must not execute it a second time. That is why the count has to fail before anything runs, and I check it by counting the inserted rows afterwards. Finally, a select that ends in a "-- comment", or in ";" followed by CRLF, must still be read in pages, so heldPages() is 1. innerSql strips trailing semicolons. A trailing line comment still needs a look to make sure it cannot swallow whatever closes the wrapped statement.

The engine tests check the same things on every backend: Czech collation under title sorts, numeric and date sorts that don't throw, and rows far down that come out right. Here, in TestDeviceList, I only need to declare the two new slots and fix commandMatchesGrid.